The payment dialogs in the sale screen (card data, and the description for "99-Outros") are only tested by calling their slots directly from a modal hook. Nobody checks that they work when they actually run modally and a person types in their fields and clicks their buttons. Tests should drive the real dialogs that way and see the chosen payment reach the authorised note. A dialog left open by mistake should fail the test, not hang it.

Today a test intercepts the dialog through a hook (modal_ or aoModal_) and calls things like SpeedButton1Click and Image1->click on it without ever running exec. So refusals that should keep the dialog open are never checked, and neither is the way the real event loop closes it. To answer a dialog that is running for real, something has to act from inside that dialog's own event loop. I'll add a small helper to the test support header that takes a responder over QWidget& and polls QApplication::activeModalWidget on a QTimer. The timer and its counter sit in a private TVigia behind a unique_ptr, so the header only needs a forward declaration of QWidget. A templated De<Janela> wraps a typed responder with dynamic_cast and reports whether the window matched. The helper also keeps a count of answered windows, which tests can compare against the number expected.

There are some edge cases. The window may be visible but not yet active, so I wait a bounded number of ticks before answering. The responder can open nested modal loops, for example through messages from the script, so the timer must stop during the answer and restart afterwards. A window still visible after its answer gets ADD_FAILURE and is then rejected or closed, so the test never hangs. I hold the window in a QPointer because it may be deleted during the answer. Tests pin down that the card dialog's refusals keep it open, that Image1 leaves no card, and that the 99 description ends up in capitals in xPag.